Image readers for PNG, JPEG and GIF trust the picture size in the header and allocate the whole picture, up to 256 MiB, before checking whether the file holds enough compressed data to fill it. A tiny crafted file can cost that much memory. Each reader should refuse such a file before it allocates, and record why.

Today the PNG, JPEG and GIF readers check only `size_ok` on the dimensions before they allocate the picture. A few bytes of header can claim a huge picture, and the failure only shows up after the buffer exists. Every reader needs the same test: `need` units of the picture against `have` bytes of file, given the most units one byte can produce. That test belongs in this file, next to `damaged`, so all readers get the same test and the same message. I divide `need` by `ratio` rounding up, rather than multiplying `have` by `ratio`, so large values cannot overflow. A ratio of zero means one unit per byte. When the check fails, `damaged` records the width, height, least byte count and actual byte count, and the function returns false so the caller can return kBadFile.

The ratio is each reader's business. Deflate gives at most 1032 bytes per byte. An LZW byte gives at most 2731 values. Huffman JPEG spends at least one bit per 8×8 block. Arithmetic-coded JPEG and RLE BMP have no bound and must skip the check. Tests should cover files just under and just over the bound, zero `ratio`, and `need` not divisible by `ratio`.